The statistics window reaches into the tray form directly through a global pointer so it can refresh the tray icon when it is shown. This ties the statistics code to the tray code. The statistics window should only announce that it has refreshed, and whoever owns the tray should decide what to do.

Right now TForm2::FormShow, once sources_.state is set, checks isVisible() and the global Form1. If both hold, it calls Form1->RefreshTrayIcon(NormalPicture, TForm1::Change), and that is the only reason the file includes gui/tray/Unit1.h. The statistics form therefore depends on the tray form's type, its enum, and a global instance. I'll replace that call with a refreshed signal that carries isVisible(). The statistics form then no longer includes the tray header, and the tray side can connect to the signal and do the icon update itself. Passing the visibility flag instead of filtering it here leaves the decision to the receiver.

The signal has to be declared in TForm2's header. The code that creates both forms needs a connection that calls RefreshTrayIcon(NormalPicture, TForm1::Change) only when the flag is true, which keeps today's behaviour, and that code still needs a look. The null check on Form1 goes away because an unconnected signal does nothing. Gui/Pictures.h probably stays included, since the rest of this file may still use it. A test should show that FormShow emits refreshed with the right visibility, and emits nothing when sources_.state is false.